The main window class has grown into a grab bag. The receive-queue byte count and its limit, the session log's writer and queue limit, and the machinery that waits for a vanished port to return all sit on it as loose fields. Tests and the benchmark reach into those fields directly. The headers under "platform" also mix widgets, file writers and application classes. I want each concern to live behind its own small interface, with headers grouped by what they are. Behaviour must stay exactly as it is, so the window stays readable and its parts can be tested on their own.

Today TForm1 holds a `std::atomic` `FReceivePending` and a plain `FReceivePendingLimit`, which the watcher thread and the user-interface thread share. It also holds a `LogWriter` pointer `FLog` that is null when no log runs, plus `FLogQueueLimit`. For port return it holds `FReturnTimer`, `FOpenedPort` and `FServerProbe`, with `RememberOpenedPort`, `ReturnTimerTimer` and `StopWaitingForReturn` as methods. The session-log tests check `FLog == nullptr` to see that logging stopped and assign `FLogQueueLimit` directly. The console tests and the benchmark's `Handled()` read `FReceivePending.load()`. So the window's header needs `<atomic>` and `<mutex>`, and every caller knows how each piece is stored.

I will pull each concern into its own object held by the form. The receive queue exposes the pending count and a way to set its limit. The session log answers whether it is active and takes a queue limit. The port-return watch takes over the timer, the remembered identity and the probe. I could instead leave the fields on TForm1 and add a few getters, but the counting, waiting and logging logic would still sit in the window. The tests would still be coupled to its layout. The header reshuffle follows the same idea: Comm, Application and Dialogs go under app, LogWriter under files, the widgets under widgets, and TextBuffer under text.

The edge cases are the ones the tests already pin. `Pending()` must report exact byte counts: 16 after a read that is not yet handled, 9 while the window is busy, 0 once it has drained. It must also stay within the limit plus the largest notification when the limit is 4096. The log must stop being active when the dialog is cancelled, and when the disk fills, keeping what was written. It must also stop when the port closes, but only after the blocks read before the close are handled. That ordering probably belongs in one port-closing routine on the form.

Every include list in the tests and the benchmark has to move to the new paths. Each direct access to those fields becomes a call to the new interfaces. The tests keep asserting the same outcomes: status text, enabled menu items and file contents. Because no expectation changes, the same assertions show that the reorganisation preserved behaviour.